Building the relevance-reduced network fails today with std::logic_error whenever a CAST or DeMorgan node has been controlled, for example when a user forces its value. Because of this, belief updating cannot run on any network with such a node. The engine now has CAST and DeMorgan definitions, so the refusal is no longer needed. A controlled CAST or DeMorgan node should take part in the reduction like any other node. It should stand alone with a two-entry table made from its baseline or prior belief, so that evidence below it does not flow back to its parents. Equation nodes may stay refused for now.

Right now CheckReducible throws on two cases: equation nodes, and CAST or DeMorgan nodes for which IsControlled holds. Every other node in Build gets its record's table by borrowing the definition's matrix through BorrowTable. The header comment explains the refusal: CAST baselines and DeMorgan priors did not exist in the engine. Those definition classes exist now, and the factory can create them, so the only thing left blocking these nodes is the reducer itself.

A controlled node cuts the influence of its parents. Its record has to be a root whose distribution is (q, 1 − q). For CAST, q comes from GetBaseline. For DeMorgan, q comes from GetPriorBelief. I cannot borrow the definition's table, because that table depends on the parents. So I'll build a small one-dimensional ZUN_doubleMatrix of size 2 and hand it to the record with SetOwnedTable, moving it in. I'll put this in a helper that returns false when the node is not controlled or is some other type. Then Build keeps the existing borrow path as the fallback, and there is one branch instead of a type switch spread through Build. CheckReducible shrinks to only the equation check. The header comment needs the same update: only equation nodes are still refused.

The qualitative definitions have exactly two outcomes (the converter refuses other counts), so a fixed size of 2 is correct. A controlled node of any other type falls through to the normal table. That leaves behaviour unchanged there. Whether its parents are also dropped from the record is decided elsewhere, probably where arcs are wired, and I should check that it already respects IsControlled. I need the cast.h and demorgan.h includes, plus utility for std::move.

The test should build a chain P → X → Z for both CAST and DeMorgan, with baselines 0.6 for P and 0.35 for X. It should control X to state 1 and check that X's record has no parents and the table {0.35, 0.65}. Then, with evidence set on Z, it should run belief updating under both algorithms 0 and 11. P's beliefs should stay at (0.6, 0.4), showing nothing below X informs its parent, and X should read (0, 1).